Exported CSV copies cells verbatim from devices, people and the line's server. A value beginning with a character such as "=" is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while ordinary signed numbers stay numbers.

Today `CsvLine` takes each field by const reference. It only quotes a field that contains a double quote, comma, CR or LF. A field beginning with `=`, `+`, `-`, `@`, tab or CR reaches the file unchanged, and a spreadsheet reads it as a formula. Quoting alone does not help, because the spreadsheet still evaluates the quoted text. Stripping the leading character would lose data. So I prepend an apostrophe, which spreadsheets take as "treat as text". To do that, the loop has to take each field by value.

Plain numbers like "-3" or "+1.5" must not get the apostrophe, or they would stop being numbers. So a field that matches a simple signed-decimal pattern is left alone. A bare "-" or "-1e5" still gets prefixed, which is acceptable. The prefix goes on before the quoting check. A field like "=a,b" becomes "'=a,b" and is then quoted, and one that starts with CR is both prefixed and quoted.

Tests should pin down these cases:
- "=SUM(A1)", "@x" and a tab-led field gain the apostrophe.
- "-3" and "+1.5" are unchanged.
- Empty fields are unchanged.
- In the quoted case, the apostrophe sits inside the quotes.